Several test sources do not follow the project's formatting style. Some lines run past the column limit, a few trailing comments are spaced unevenly, binary operators sit at the end of wrapped lines instead of the start, and one-line loop and if bodies share a line with their header. One include also sits out of order. Each time someone runs the formatter, these files pick up unrelated churn, which buries real changes in reviews. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

In this file the code already works. `runProgram` builds a shell command that changes into the run directory and calls the program with `-a`, `-s` and `-N 2000`. The golden-file test compares each output using `FirstDifference`, and `GoldenDiff` checks the messages it produces. The problem is only layout. The `runProgram` signature and the command string run past the column limit. The wrapped concatenation leaves `+` at the end of a line. The `EXPECT_TRUE` failure message and the `golden` literal are too long. The trailing comment on `ProgramResult::name` has three spaces before it instead of two. One case in `GoldenDiff`, "a variable index", is split across two lines even though it fits on one.

I plan to run the project's formatter and accept its output rather than re-wrap these lines by hand. Hand edits would drift from the formatter again and bring the churn straight back. The other test sources probably have the same problems, so they get the same treatment. There the formatter breaks single-statement `for` and `if` bodies onto their own lines, evens out comment spacing in `Firing`, and wraps long calls and initializer lists. It also moves `<unistd.h>` ahead of `<csignal>`, which is probably what its include-sorting rules require. I still need to check that moving that include does not change anything it depends on.

I have to watch for places where a formatter could change meaning. It splits long string literals, such as the "edge-window" message and the `-r` line in `Usage`, into adjacent literals. Those concatenate at compile time, so the expected text stays byte-for-byte the same. Moving `+` to the start of the next line in the command string leaves the concatenation order unchanged. Breaking `for` and `if` bodies onto new lines without adding braces is fine, because every one of those bodies is a single statement.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with identical results. That includes the golden-file comparison, the steady-state window checks, the exit-code cases and the usage text. Running the formatter a second time should then change nothing.